In the SMS compose dialog, a typed number is only taken when it is a bare 1 followed by ten digits. Forms that a number file accepts, such as "+86 138-0000-0001", "0086…" or "138 0000 0002", are rejected. When an entry holds no mobile number, no job is made and nothing says why. Typed entries should be read the same way as number-file lines. An entry without a mobile number should be named to the seller, so they can correct it, both when creating a job and when editing one.

Right now `mobileNumber` delegates to `smsDestination`, which evidently only takes a mobile number at the start of the trimmed text. The dialog then writes that result back into the combo and passes it on. An entry like "+86 138-0000-0001" comes back empty, so `make` silently creates nothing. In edit mode, `save` falls back to `NoNumbers`, which misleads the seller. Number-file lines are already read by `fileLineNumber`, which handles country prefixes, dashes and blanks. Routing `mobileNumber` through it is simpler and more consistent than extending `smsDestination`. I would rather not widen `smsDestination`, because other callers may depend on its stricter reading; that still needs a look.

For the message, I'll add `notMobileText(entry, editing)`, which trims the entry and picks the "未生成" wording when creating or the "未保存" wording when editing. In `make`, when there is no file and the trimmed entry is not blank, I'll throw `std::runtime_error` with that text. A blank entry still makes nothing and stays quiet. `save` gets a new `NotMobile` result, used when neither the entry nor the box gives numbers but something was typed; a blank entry keeps `NoNumbers`. The dialog has to pass the raw typed text rather than the parsed number, and it must not overwrite the combo when parsing fails, so the bad entry stays visible to fix. Tests should cover each prefix form parsing to 11 digits, and the exact message for "23800138000", a too-short entry, "+87 …" and doubled dashes, each with zero jobs made.